The main window controller currently owns the open database's context itself and reaches into the globals g_strCurDBPath and g_DBLockFile to know which folder to open and which lock it holds. Switching databases means first writing the new path into g_strCurDBPath and then asking the window to rebuild. As a result, the window, the database commands and the tests all share hidden global state, and the ordering is easy to get wrong. The database in use should be one explicit object that the window and the commands are given. A switch should name its target folder directly, and a failed switch must still leave the old database open and locked.

Today PLMainWindowController holds a std::unique_ptr<ManagedObjectContext> of its own. When managedObjectContext() is called with no context yet, it opens the "Pelmora1.sqldb" store under g_strCurDBPath, tries DatabaseLock::acquire, and on success releases the old g_DBLockFile and stores the new lock number there. The signature newDB() takes no folder, so a caller has to set g_strCurDBPath beforehand. The tests do exactly that: they assign g_strCurDBPath and g_DBLockFile in SetUp and clear g_strCurDBPath in TearDown. A private seed(folder) sits beside all this. The window therefore combines store lifetime, locking and UI in one place, all keyed off globals.

My plan is to move the folder, context and lock into an OpenDatabase and inject it by reference through the constructor. The window keeps a reference, m_database, and exposes it through database(). managedObjectContext() turns into a thin wrapper. It returns m_database.context() when the database is already open, has no folder, or the window is not initialised. Otherwise it calls open() and maps the InUse result to kMsgInUse and any other failure to kMsgCannotUse, with the same -1008 log line as now. newDB takes the folder as an argument, which removes the "set the global, then call" ordering. I connect OpenDatabase::contextChanged to managedObjectContextChanged, so views keep following the same signal. seed probably moves next to opening. I could have kept the context in the window and only passed the folder in, but then the commands would still need the window just to reach the store. Handing both the window and the commands the same OpenDatabase is the cleaner fit.

Several other places have to follow. The PLMainWindowDatabase interface gets newDB(const QString&), and its comments must stop mentioning g_strCurDBPath. PLDatabaseCommands takes the OpenDatabase along with the window. The static initDB returns the chosen folder instead of setting a global. Test subclasses such as RefusingMainWindow need to inherit the new constructor.

The tests should check the following. A failed newDB(broken) returns null, leaves managedObjectContext() unchanged, leaves g_strCurDBPath at the current folder, and keeps the current database probing as InUse. closeDatabase() releases the lock. The refusal and switch tests should then run with the commands built on the shared OpenDatabase.